Some source lines run longer than the project's formatter allows, and across the tree the formatting drifts from what clang-format produces. The aim is to reflow these files to the configured style so that a clang-format check comes out clean and later reviews show only real changes.

Here, two polygon draws run past the column limit. One is the bookmark shape in CrossHairs when note is false; the other is the arrow in RemoveLast. Both build a QPolygonF from a brace list of QPointF. The fix is to wrap them the way clang-format would. The points, their order and the brush settings stay exactly the same, so what gets painted must not change. Other files in the same pass get the same treatment. Where a table or a switch is hand-aligned on purpose, such as the TGlyph enum and the one-line glyph cases, I fence it with clang-format off/on markers so it stays readable and is not mangled.

There is nothing to test for behaviour here. The only check worth running is that the formatter reports no diff afterward. The build and any existing rendering tests should still pass unchanged.